When leaving edit mode, the side-to-move dialog offers player numbers 1 through the player count. That is wrong when the game mode's participants are not numbered consecutively from 1. It can list players who are not in the game, leave real participants out, or set the wrong side to move. The dialog should offer exactly the players seated in the mode, in turn order, and the chosen name should set that player.

Right now set_edit_mode builds the names for the side-to-move picker by looping p from 1 to seating().players(). It then turns the chosen name back into a player number as its list index plus one. Both steps assume the participants are exactly 1..players(). For a mode whose seated players are not that range, the list shows the wrong people and the index maps to the wrong player. The tally_place code had the same assumption, and it now checks seating.plays(p) across 1..MAX_PLAYERS, so plays() is the right test here too.

I'll walk TURN_CYCLE so the names come out in turn order. I'll keep only players for whom plays(p) is true, and store each player number next to its name, so the chosen index maps straight to an actual player. The answer from indexOf stays a qsizetype and is checked for >= 0 before it is used. A test should set up a mode with non-consecutive participants. It should check that the dialog's items are exactly those players in turn order, and that choosing one calls set_side_to_move with that player's number.